SVG export slows down badly on drawings with very large layer tables, such as files listing tens of thousands of layers. Export should take time roughly in proportion to the size of the table. The output must not change: the same layer groups in the same order, the same hidden layers, the same group names, and the same "layer N" fallback for unnamed or unlisted layers.

Today the painter's constructor walks the layer table but then asks for each layer's flags by number through `LayerFlags(*tables, number)`. Later, `Render` looks up each used layer's name by number with `LayerName(*tables, layer)`. Both lookups probably search the table again on every call, so a large table costs roughly the square of its size. The ordering loop in `Render` also calls `EntryNumber` twice for each entry whose layer is used. I already hold the `TableEntry` at each of these points. So the fix is to read what I need from that entry: `EntryLayerFlags(*tables, entry)` for the hidden set. For names, I record `EntryText(..., kLayerName)` into a `std::map` while building `order`, then look the name up from that map. I could keep the by-number helpers and cache behind them, but reading from the entry in hand is simpler. It also matches how the layers JSON code now gets its flags.

Some edge cases need care. A layer used by entities but missing from the table is appended after the table-ordered ones and has no map entry. Without tables, the map stays empty. Both cases fall back to "layer N", as does an empty name. Id de-duplication with the "_k" suffix is unchanged. A test should cover a drawing with many layers: hidden flags must be honoured, group names and order must come from the table, and a layer absent from the table must still be named "layer N".